A file's lines are copied into the listing only from directories that have been allowed, but only once at least one directory has been allowed. Until then, a copy may come from anywhere. Copies should always be limited to allowed directories, with none allowed until one is named, so the rule does not depend on call order.

Today `AllowLinuxDirectory` sets `copiesConfined`, and `ReadCopy` falls straight back to `ReadFile` while that flag is false. So a run that never allows a directory copies any file at all. I could default the flag to true, but then it says nothing that an empty `copyRoots` does not already say. I will drop the flag and have `ReadCopy` always check the found file against `copyRoots`. An empty list then refuses every copy. A directory that cannot be found still adds nothing, so it does not widen anything. Every caller that relied on the open behaviour probably needs to allow its directories first, for instance with `AllowCopiesBeside` on the input path. Those call sites still need a look.

While I am in this code, `Search` and `CreateTarget` both repeat the rule that an empty directory part means the working directory. I will fold that into one private helper. `SplitLast` will return its two parts instead of filling out-parameters. A test should pin down that `ReadCopy` with nothing allowed refuses even an existing file.